The playthrough tests each repeat the same few steps for getting from the hall into the shelf's close-up, taking the cup, and checking that a mug is drawn full. Some of these steps, like the full-mug picture check, are also defined twice, once per test file. Steps for the shelf should live in one shared place so they stay consistent and a fix lands everywhere.

Several test files open the shelf the same way: closeMessage, then enterByItem with "ShelfZoom" into "ShelfCU", then playOnClosingTips. The newcomer-shelf test does this, and so do the hall-and-shelf tests, fillTheMugs and the shelf-message test. Two files each keep their own drawnFull, comparing the screen against mug_full.png. One of them also has a local takeTheCup and fillTheMug, and playTheShelf repeats the cup pickup inline. I'll move intoTheShelf, takeTheCup, drawnFull and fillTheMug into the shared playthrough helpers next to intoTheHall, declared in the header. That file then needs screen_reading.h.

Because the helpers use ASSERT inside void functions, a failure only returns from the helper. So every caller has to check HasFatalFailure right after the call and return. Inside the TEST bodies that is plain HasFatalFailure(). In free functions like fillTheMugs and playTheShelf it is ::testing::Test::HasFatalFailure(). The tests' own assertions don't change. Only where the steps live changes, so the existing runs are the check.